The RAR 2.0 encoder tracks stream positions as 32-bit values. A long-running session, whether solid or non-solid, should keep producing archives that round-trip correctly once those positions approach their limit. Solid mode should still find matches in earlier entries across that point, so compression of repeated content does not fall apart.

The encoder keeps nextPos, historyStart and streamStart as 32-bit positions, and nothing guarantees they stay valid when a long session pushes them toward the top of their range. The fix needs two behaviours. In solid mode, positions are rebased downward by a common offset so that history stays addressable. In non-solid mode, positions restart from zero at the next entry. Wrapping silently, or refusing to continue, would break solid archives. Rebasing keeps every distance the same, because only the base moves. The match-finder tables that store absolute positions probably need the same shift, and that still needs checking.

The test seeds all three fields at 0x6FFF0000, just under the point where movement has to happen. It then packs 300000 bytes of LZ-mixed data, a lightly perturbed copy of it, some text, and the copy again. It checks the round trip, and checks that nextPos ends below 0x10000000 for both modes. For solid mode it also requires the second entry to pack to under a twentieth of the first. That confirms matches into the previous entry survive the move.